The test that checks the frame tap labels guard-dropped bytes as late frames depends on a narrow timing window. Its delayed reply has to arrive after the read has timed out but while the guard is still waiting for quiet, and the margins on both sides are tens of milliseconds. On a slow or busy machine the reply can miss that window and the test fails for reasons unrelated to the tap. I want the test to pass reliably while still checking the same request, timeout, late-frame and good-reply sequence.

Right now the test reads a single register. That read gets 120 ms for its reply, and the guard then waits 200 ms. The peer sleeps 250 ms before sending the first, late reply, so the reply lands 130 ms after the timeout and about 70 ms before the guard's wait ends. A scheduler hiccup or an oversleep of that size pushes the reply outside the guard. It then either counts as the real reply or shows up as something other than Late, and the recorded frame sequence no longer matches.

I don't want to change the product's timeouts just to suit a test, and the window can't be widened from inside the test while it reads one register. The timing does scale with the request size, though. A read of 30 registers has 700 ms for its reply, and the guard then waits 700 ms of quiet. If the peer sleeps 1000 ms, the late reply arrives 300 ms after the timeout and 400 ms before the guard gives up. Both margins are several times larger than before. I'll write this arithmetic in a comment above the test so the numbers can be checked later.

Everything else that depends on the count has to change with it. The late and good replies each carry 30 register values. The destination buffer needs room for 30 values, so it becomes a vector instead of a single value. The expected request frame has to be built with a count of 30. The assertions stay the same: the first read fails, the second succeeds, and the tap records Request, Timeout, then Late with the late bytes. The cost is a test that runs for a couple of seconds, which I accept in exchange for stable results.